The camera bar docked on the right of the workstation frame is awkward to use. Its buttons and fields show no hover hints, although the toolbar buttons for the same commands do. The keyboard does not work there in the usual dialog way either: Tab, the arrow keys and mnemonics do not move between the bar's controls, and Enter and Escape are not handled as a dialog would handle them. The bar should show each control's short command hint on hover, taken from the same command text the rest of the UI uses. It should also respond to the keyboard like an ordinary dialog, without taking keys meant for the view or for accelerators.

Today `CDialogBar::Create` creates the modeless dialog from its template, gives it the bar id and measures its width as the docked thickness. The only other work on its children is the idle refresh in `UpdateControl`. The bar is a modeless dialog running inside the frame's message loop, so nothing passes its keystrokes through `IsDialogMessageW`. Those keys reach the focused control directly, and dialog navigation never happens. Nothing creates a tooltip control for it either.

For the keyboard, I'll make the bar a message filter. I'll register it in `Create` and unregister it in a new destructor, which probably uses the same `AddMessageFilter`/`RemoveMessageFilter` mechanism as other framework windows; that still needs a look. `Create` calls `RemoveMessageFilter` before `AddMessageFilter`, so creating the bar a second time does not register it twice. `PreTranslateMessage` only considers messages from `WM_KEYFIRST` to `WM_KEYLAST`, and only when they are aimed at the bar or one of its descendants. If it passed every message to `IsDialogMessageW`, it would swallow keys meant for the camera view and the frame's accelerators. Returning `IsDialogMessageW`'s result tells the loop whether the key was consumed.

Tooltips are opt-in through `EnableToolTips`, which returns false until the bar has a window. It creates one `TOOLTIPS_CLASSW` popup owned by the bar, creates it only once, and keeps it in a new `toolTips_` member in the header. It then enumerates the children. Controls with id 0 or below, or 0xFFFF (static labels), are skipped, and so are controls whose command text has no short tip. `TTF_IDISHWND | TTF_SUBCLASS` lets the tooltip watch the mouse over each control by itself, with no relaying in the bar. `EnumChildWindows` also reaches nested controls, so I set each tool's `hwnd` to the control's actual parent rather than to the bar. The tooltip control copies the text when the tool is added, so a local `std::wstring` is enough. This needs `<commctrl.h>`, `CommandText.h` and `<string>`. The frame that owns the camera bar, probably `CMainFrame`, must call `EnableToolTips` after creating the bar.

A test should check three things. With focus on one of the bar's controls, a Tab key message is consumed and focus moves to the next control. A key message sent to the view is not consumed. `TTM_GETTOOLCOUNT` equals the number of bar controls that have a short tip.